When the printer driver sends a frame of text to the serial port, it goes out one byte at a time. Each byte costs its own system call, and the other end of the line is woken once per byte. On long receipts this piles up, and it blurs benchmark runs that are meant to show the software's own time. A sent part should reach the line as a single write. The port's results, its time-outs and the dump of written bytes should stay as they are. An empty text should cause no write at all.

Today `CSerialPort::writeStream` pulls characters from the stream's buffer with `sbumpc` and calls the virtual `writeByte` for each one, stopping at the first failure. On the Win32-style port, every `writeByte` calls `m_line->write` for a single byte with the write time-out and then records that byte in the dump. The cost per byte is the problem. The line layer already accepts a span, so the fix is to gather the whole stream into a buffer and pass it down in one piece.

I'll add a virtual `writeBytes(std::span<const uint8_t>)` to `CSerialPort`. Its base version loops over `writeByte` and stops at the first failure, so ports that don't override it behave exactly as before. `writeStream` collects the bytes into a vector and returns what `writeBytes` returns. `CWin32SerialPort` overrides it with a single `m_line->write(bytes, ...)`. It fails with `kPrtclWriteFailed` when there is no line and returns ok for an empty span without touching the line. The override must record only the bytes the line actually took, which is `min(result.count, size)`, and it records them even when the write is partial or fails. After that it maps any shortfall or error through `lineFailure` with the same codes `writeByte` uses.

A partial write now still records the bytes that went out, which the per-byte path could not do mid-byte anyway. The header comments need updating to describe the frame-at-once behaviour. The existing test, where a write fails after "ab", must still pass. A new test should hook the fake line's writes and check that one frame arrives as exactly one write, and that an empty stream produces no write.